When the app starts on a coin database with an older layout, it opens it and brings the schema up to date. If another program is holding the file in the middle of a write, the startup check still passes, because the file can be read. Opening it then either hangs or half-upgrades a file that someone else is writing. What is wanted is for startup to refuse instead. It should report that the file is in use by another program and leave the file byte-for-byte untouched. Once the other program lets go, a retry should open and upgrade the file normally.

Startup works in two steps. First, checkDatabase takes a read-only look at the file and reports a DatabaseProblem, or None. Then connectDatabase opens the CoinDatabase for real, and for an older form, such as one without the RowColor column on Coins, it writes the missing parts. The read-only look is not enough when another connection holds a RESERVED lock (BEGIN IMMEDIATE). Readers can still read, so checkDatabase says None. The upgrade write, though, cannot take the lock. It probably fails with SQLITE_BUSY part way, or waits on the busy timeout, and the user gets no useful explanation.

The fix belongs in connectDatabase. When the upgrade's write reports the database as busy, it should return DatabaseProblem::InUse with the message "\"<path>\" is in use by another program." and leave db disconnected. The write should run inside one transaction, so that a refused lock leaves nothing behind. It should also ride on the change-lock budget that the other CoinDatabase work introduces, rather than the general busy timeout, so the wait is bounded. It is tempting to make checkDatabase detect the lock instead. But a read-only probe cannot tell a held write lock from a free file without trying to write. It would also wrongly refuse a current-form file that needs no write at all. That case has to open fine even while another program is holding its lock.

There are three edge cases. An older form on a free file must upgrade and return None with an empty message. An older form on a held file must return InUse, leave db unconnected, and leave the file bytes unchanged. A current form on a held file must return None, because nothing needs writing. After the holder rolls back, calling connectDatabase again on the same CoinDatabase object must succeed. So the failed attempt has to tidy up its connection state fully rather than leaving it half-open.

To test this, I'll make the file with a TestDatabases::Form. Form isn't declared as a metatype in this test file yet, so it needs Q_DECLARE_METATYPE before QFETCH can use it. A second CoinDatabase connection takes BEGIN IMMEDIATE when the row is "held". The test checks that checkDatabase still says None. Then it checks the problem returned by connectDatabase, the connected state, the exact message, and the file bytes before and after. Finally, it rolls back the holder and retries. In every row, the test must end with Coins having RowColor, and a problem of None must mean an empty message.

The in-use wording here is short. The window-level tests expect a longer "The coin database … Nothing was changed" text from CoinStore::inUseMessage. I need to check that startup's message and that one don't get mixed up. I also need to confirm that errorIsInUse is what connectDatabase uses to decide which one applies.